The lists window prints its payment list with its own copy of the drawing code, and the payment window prints the same kind of list with separate code. The two copies have to be kept in step by hand, and the lists window's version applies its own rules for breaking long names, classifications and notes. The lists window's printout should draw every row exactly as the payment window does. Only the few headings that differ between the two windows (code, kind, the amount heading's position, due date) should stay as they are today. Otherwise the two printed lists drift apart.

Today PrintPaymentList in the list printing code sets the printer to portrait and works out its own scale factors and 28-unit left shift. It then draws everything itself through a Drawer. That covers the title, period, page number and date, the rounded frame, dotted row rules for 43 rows, and the column lines at 250, 430, 610 and so on up to 2540. Each row is handled there too: the number cell is centred, the date is cut to five characters from position 5, the name goes through Fitted with an 875 width, and the classification goes through a local AfterCr helper that keeps the text after the first carriage return, capped at 300 bytes. The payments module's ListLayout draws the same page from the payment window's grid SG1. It hard-codes the kDate, kCode, kName and similar columns, and it has its own rules for fitting and breaking long texts. Two implementations of one page are bound to disagree on exactly the long-text cases.

I want one drawing path. ListLayout should read its columns from a small description rather than the SG1 constants: number, date, code, name, class, amount, due, slip number and note. The same description carries the three heading texts that differ and the left edge of the amount heading. The payment window keeps its values in a constant: number -1 (meaning "count the rows yourself"), "ｺｰﾄﾞ", "入金分類", 1800 and "手形期日". The lists window passes its kP* columns, "code", "種別", 1754 and "期　日". PrintPaymentList in the list printing code then shrinks to building that input and calling the payments printer, which is why it needs to include the payment print and pay-list headers. The old Drawer-based body and AfterCr go away.

I could also move the lists window's quirks into a shared helper and keep both front ends. But that keeps two loops, and the whole point is that the rows come out identical. Parameterising the columns is the smallest difference that reproduces what each window showed.

A few details need care. When a number column is given, the grid's cell is drawn for every row, including the fixed total row. With -1, the running number starts at fixedRows, as before. The page-break test must look at the configured name column, not kName, or the lists grid will break on the wrong cell. The amount heading's centring must use the configured left edge so the lists page keeps its 1754 start. The lists window previously drew the heavier rule under its fixed rows and used 43 rows per page. I should check that ListLayout's row count and rules give the same pages. If they don't, the shared layout wins, since that is the stated goal.

The test should fill both grids with the same rows. That means a total row, then long texts built from full-width, narrow ASCII, half-width kana, wide and mixed characters at lengths from 9 to 45. Names, notes and a classification with a leading "x\r" all get them, and due dates appear only on some rows. Printing both should give two pages each. Every non-empty draw op other than the headings at y 485 has to match in kind, coordinates, font, colour, pen width and text, and the heading count must match as well. On top of that the test checks that the lists page carries "code", "種別" and "期　日" and not the payment window's headings. It also pins the amount heading's x to the centred position between 1754 and 2100, minus the 28 shift.

The file with the rows' collator still needs a look separately. It now calls a shared SortCollator, which I expect lives elsewhere, so I'll make sure that reference resolves.